The history page brings the grid's current row back into view every time it is shown, even when nothing has changed. That can override where the user had scrolled. The re-scroll should happen only when the current row was set while the page was hidden.

Right now HistoryPage::showEvent calls grid_->scrollTo on the current index whenever the page becomes visible. makeLastRowCurrent already sets the current index and scrolls to it. The show-time scroll exists because a page that is hidden may not have its final geometry yet, so that earlier scroll lands in the wrong place. Because the scroll is unconditional, any user scrolling is discarded each time the page is shown again, even when no new row was made current.

My plan is to add a scrollPending_ member. makeLastRowCurrent sets it to !isVisible(). showEvent consumes it with std::exchange, which needs <utility>, and scrolls only when it was set. If a later call happens while the page is visible, the flag clears, so a stale pending scroll cannot fire later. A test should make a row current while the page is hidden, show it, and check that the row is in view. It should also scroll away, hide and reshow the page, and check that the position is kept.